The seal command test is flaky. When the course files are written just before sealing, the file system clock can give a source file and its sealed copy the same timestamp. The up-to-date check then misjudges them. The test should pass reliably no matter how coarse the clock is.

The test builds a course folder with plain files, a file under "course/part 2", and a protected "第3课.flv". It then seals into "out" and checks each reported line. The plan calls a copy up to date only when its modified time is strictly greater than its source's. On a file system with a coarse clock, a copy made right after its source can get the same time, so the outcome can vary from run to run.

I don't want to loosen the comparison, because an equal time really is ambiguous. Sleeping would slow the test and still not guarantee anything. Instead I move every course entry's last write time back one hour before sealing. I walk the tree with recursive_directory_iterator so the subfolder's files are covered too. Fresh copies then come out clearly newer. The related tests in other files set the times apart too. The test should still pin down the exact lines and statuses for each file.